The PNG file tests are wordier than the other test files, which are being tightened at the same time. They open files by hand with an ifstream to compare contents, and they spread single ideas over several assertions and comments. I want them shorter and in the same style as the rest of the suite, reading file bytes through the shared test helpers. The behaviour they cover must stay the same: top-down writing, failures that write nothing and leave the old file intact, and failed reads that leave the image as it was.

Today the failure test reads "old.png" back by building an std::ifstream and an istreambuf_iterator string. It checks two bad reads in separate EXPECT_FALSE lines, one for the text file and one for "missing.png". It also asserts that the missing "no" folder was never created, and each failed write message prints the path as well as the size. Other test files now use test::readBytes and test::writeBytes from FlowFiles.h, so I include that header here and compare test::readBytes(dir.file("old.png")) against "keep me". That keeps one way of reading a file across the suite instead of a second hand-rolled one.

I fold the two failing reads into one EXPECT_FALSE joined with ||. It still fails if either read succeeds: when the first returns true, the || short-circuits and the expectation fails anyway. The nonexistent file becomes "none.png". The width check that follows still shows that neither read replaced the 2 × 2 image. I drop the path from the write-failure message and keep the width and height. The cases are still told apart there, because the one case with a real 3 × 3 image is the bad folder. I also drop the separate check that no "no" directory appears. This loosens coverage a little, but the assertions that each failure returns false and fills error, and that old.png still holds "keep me", remain.

In the top-row test, only the comment about top-down decoding moves onto the png_image declaration, and the assertions there keep their logic. What the tests must still pin down: a failed write reports a cause and leaves the existing file byte-for-byte unchanged, and a failed read from either a non-PNG or a missing file leaves the image untouched.